Right-clicking a row of the refresh-rate grid, or running "try this rate" on it, trusts the row number it receives. Only the end of the resolution table is checked, so a row number outside the grid's visible rows could read past the grid's boxes. The try-row menu item can also be greyed out while a pending check is shown, which disagrees with what trying the rate actually allows. Menu and action should agree on which grid rows are real and on when trying is allowed.

Today GridRowMenu and TryRate each compute the table index as grid.FirstVisibleRow plus k minus one, and reject it only when it reaches modes.ResolutionRows.size(). Neither checks k itself. If k is below 1, the k minus one cast to size_t wraps to a huge value, and it is used both in that sum and as an index into grid.shown. A k above the grid's row count would index grid.shown past its end even when the table still has rows. The two copies of the check are identical and can drift.

I'm moving the mapping into one private helper, RowShownAt(k). It returns the table index only when k lies between 1 and RefreshGrid::kRows and the index is still inside ResolutionRows, and nothing otherwise. Both callers use it and bail out on nothing, so grid.shown is only touched with a valid k. Returning an optional rather than a sentinel index keeps the "past the last row" case explicit. The header gets the declaration, with a comment giving the grid's 1-to-15 range. I also make the menu item's enabled state depend on TryRefusal alone, the same gate TryRate checks first. I still need to confirm that TryRefusal covers the pending-check case; otherwise dropping CheckPending from the menu changes more than alignment.

A test should pin down several cases. k of 0, negative k and k above kRows all give an empty menu, and TryRate does nothing for them. A last visible row beyond the table end does the same. A valid row still builds the "TryRow" caption with the resolution text and the parsed rate, or the raw box text when the rate does not parse. The item's enabled state should follow TryRefusal only.